The launcher window keeps the planner's path in a process-wide variable that every new window overwrites. Tests have to clear it before each run and seed it with a dummy value to prove the constructor really writes it, and two windows cannot hold different paths. The path read from Edit_Tempra.Ini should belong to the window that read it and be readable from that window. Separately, the caption strip exposes its fill as loose getters such as the colour count and the second colour. It should hold its colours as one gradient value, the same way the button looks and the progress bar now do.

Today the test fixture's SetUp clears the global PlannerPath. CaptionNamesTheFirstLineOnly then sets it to "stale" before each window is built, so that a window which forgot to assign it would fail. The missing-INI and unreadable-INI tests read the same global and expect it to be empty. That works only because the fixture resets it, which shows the real problem: the path is shared state that outlives the window. I want the window to own the path and answer for it through an accessor. Each TLauncherWindow then starts empty by construction, and the reset in SetUp and the "stale" seeding become pointless and can go.

For the tests, the cases should stay the same and only read from the window. The first line of the INI names the planner and goes into the caption "Вызов программы … для редактирования". A missing INI leaves the path empty and keeps the design caption. An unreadable INI shows one message that starts with "Edit_Tempra.Ini: ", leaves the path empty, and StartPlanner then adds a second message. StartPlanner has to read the window's own path now. The launcher source needs a look to move every use of the global onto the member.

The caption strip is the second part. Its Colors() and ColorGrad2() getters mirror the separate colour fields the windows used. Gradient colours are becoming a single value: six colours, a count and a direction. Its default is grey-white-grey with a count of 3. The button parameters and the progress bar are moving to the same value, so the strip should follow rather than keep its own parallel setters. I considered keeping thin wrappers like Colors() on the strip, but that would leave two ways to say the same thing. One value also compares as a whole.

The design check then becomes Gradient().Count equal to 3 and Gradient().Colors[1] equal to clWhite. Index 1 is the old second colour, so the meaning is unchanged. Count keeps its old rule: only the low 8 bits count, and anything outside 1..6 means a solid fill. Whatever builds the launcher's caption strip has to set the gradient through the new value too.